When the program closes while the sound server holds the alarm sound's thread, the end is decided inside the application's destruction. The wait there can run to seconds, and the process is then ended from an exit hook. The program's own end should decide this instead, once its windows are gone. Close should stay within about half a second. When the sound is still held, the process should end at once rather than run the libraries' clean-up under a stuck thread.

Today main runs the event loop, closes the window's scope, flushes deferred deletes and then shuts down protobuf. The sound thread's end happens only later, in the QCoreApplication destructor via End. End waits up to kEndWaitMs for the outputs and then up to kEndWaitMs for the thread, and that constant is 2000. Once the thread has started, it registers an on_exit hook that _exits after the leak check and coverage write. So the decision comes late and from a hook rather than from the program.

I want main to call SoundThread::finish with kFinishMs right after the deferred deletes, while the application still exists. If finish returns false, main calls endProcessNow(rc), which ends the process before protobuf's shutdown and the application's destruction. End stays as a fallback that calls finish with kEndWaitMs and only warns when it returns false. The test runner's main needs the same two calls. Tests should pin down that a held thread still yields rc, the leak check and the coverage data, and that the close stays within a second.